The headless dialog service can answer scripted message and login dialogs, but it has nothing for the new choice window (custom buttons) or the failed-record window. Tests of the save-changes prompts therefore cannot say which button the user "pressed", including closing the window without pressing one. The headless service should accept scripted answers for both kinds, record every request it is shown, and otherwise behave like the base service.

DialogService is gaining choose and showFailedRecord. With no window to show, the base versions print a line on standard error and return closeAnswer or unattendedAnswer. HeadlessDialogService already queues scripted answers for logins and keeps a list of what was shown, all under mutex_. I'll follow that pattern for each new dialog kind: a deque of scripted answers, a vector of recorded requests, a script method and a shown accessor. The override records the request and pops a scripted answer when one is queued. Otherwise it falls through to the base class, which keeps the stderr line and the default answer. I release the lock before that base call so the lock is not held while it prints.

A choice window can be closed without pressing a button. A fixed index cannot express that, because each request sets its own closeAnswer. So I'll add a public sentinel, kCloseBox. When it is scripted, choose maps it to request.closeAnswer. Failed-record answers are always button indices, so they need no such mapping. The synchronizer test should cover six cases. Save and discard should move the navigator. Cancel and an unscripted choice should leave it in place. A scripted close box should act like cancel for DefaultSaveChangesDialog. It should also check that exactly one choice was recorded.